Two quick taps on a button that deletes or saves what it shows act twice. The device editor's Delete can put up two questions. A double tap on the question's Delete can remove the next device in the list as well. The same goes when the second tap reaches the screen late, as it does when the main thread is busy. Each such double tap should act once. The UI test driver has to be able to reproduce these cases on any particular view, including one of several alert buttons with the same name. It also has to wait for a save running on another queue before it calls the screen still.

Today the driver's tapTwice looks a view up by name, waits until the screen is still, and taps its middle twice 0.15 s apart. In the late case it advances 0.5 s and stamps the second tap 0.35 s back. That fixes the gap, so I can't vary it. I also can't aim at an alert's button, because I only have a UIView* for it and several views share a name. I'm splitting the work out into tapViewTwice(UIView*, late, apart) and letting tapTwice find the view and hand it on. The gap becomes `apart`, and the late case advances `apart + 0.35` and stamps the second tap 0.35 s back, so the late gap still works out to `apart`.

waitUntilStill only looks at secondsUntilStill. An album save that finishes on another queue can still be running after the screen looks still, and then the test's assertions race with it. While the TouchRouter has actions in flight, I'll wait 0.05 s in real time and, if they haven't finished, advance the clock 0.05 s, then check again. The waiting runs inside each of the existing guard's 100 passes, with no count of its own. The header comment needs updating to match. The test should pin down exactly one question, one device fewer, and no alert left over, for both quick and late taps.